Colour-key options such as --key 300,0,0 or a negative or oversized --tolerance are accepted silently, and the key colour comes out as colour plus tolerance, wrapped modulo 256 per channel. Values outside 0 to 255 should be a usage error, and the key should keep its colour and tolerance as separate values.

Today ColourKeyFlags keeps the --key channels and --tolerance as text and only requires each to be a strict decimal integer. key() then adds the tolerance to each channel and wraps the result modulo 256. So an out-of-range value never fails. It just becomes some other colour, and the tolerance is folded into the colour instead of being kept as a matching range. I'd rather reject bad input than make the wrap-around any cleverer. Clamping is the other option, but it would hide typos just as wrapping does. So each of red, green, blue and tolerance must lie between 0 and 255 inclusive. Like the integer check, this applies even when the key is not used. key() returns the colour and the tolerance as they are.

The parsing and the code that uses ColourKey (the matching code) need a look too, since they probably relied on the folded value. The "is not a valid integer value" message and its red, green, blue, tolerance order stay as they are. Tests should accept 0 and 255, reject -1 and 256 in each field as usage errors, still report a non-integer before any range problem, and check that key() gives back the colour and tolerance unchanged.